Each frame is drawn into an offscreen canvas and then checked against a kept copy of the last frame to decide what to push. That costs a copy and a comparison on every edit or caret blink. I want each redraw to update the window's pixels directly and push only the part that was redrawn. It should still work when the window's pixels are not yet available, or are replaced.

Today `EnsureWindow` makes an owned `SurfaceCanvas` in the `kXrgb` format so that its pixels can be compared with `m_lastFrame`. Pushing then works out the changed bands (through `FrameDamage`'s `ChangedBands`) against that stored copy, or pushes everything when `m_pushWhole` is set. That is a full copy and a full comparison that the drawing code already knows the answer to, because it was told which rect to repaint. I will have the canvas wrap the window's own surface through the new non-owning `SurfaceCanvas` constructor. I will keep the surface in `m_windowSurface`, use `m_direct` to say whether drawing goes straight into it, and accumulate each drawn area in `m_drawn`, so the push covers exactly that.

`AttachCanvas` has to cope with the window having no pixels yet by returning false. When SDL hands back a different surface, for example after a resize or an expose, it has to re-point the canvas. `WindowArea` gives the window's area in canvas coordinates. A canvas that gets recreated would lose its text cache, so the rendered strings move into `DialogFont`. With the comparison gone, `FrameDamage` goes too, along with its benchmark. Tests should pin two things. After any sequence of edits and blinks, the differing-pixel count against a whole drawing is zero. And a frame drawn before the window has a surface is not lost.